GuiPart lets callers read its slider and button maps, but the map of child parts it keeps by name stays private. Code outside the class needs a read-only way to walk or look up a part's named sub-parts, just as it already can with sliders and buttons.

GuiPart keeps four collections, three of them relevant here. Sliders are held in `_slider_map`, typed as `SliderMap`. Buttons are held in `_button_map`, typed as `ButtonMap`. Both are exposed through const noexcept getters, `get_sliders` and `get_buttons`. The third collection holds sub-parts and is declared with the raw type `std::map<juce::String, GuiPart *>`. It has no alias and no accessor, so callers probably cannot enumerate a part's children at all.

I'll follow the existing pattern. I'll add a public `PartMap` alias next to the other two and retype `_part_map` with it. Then I'll add `get_parts()`, which returns a const reference and is const noexcept, mirroring its siblings. A const reference fits better than a mutable one or a copy. Callers can read and look up parts without reshaping the tree, and it stays consistent with how sliders and buttons are exposed.

The pointers inside are still non-const GuiPart pointers. Callers could therefore mutate the children, which matches what the other maps already allow. Anything that needs the children, perhaps tree-walking code elsewhere, would now use the accessor, but those callers still need a look. A test should check that the map returned for a part lists each registered child under its name.